Scaled draws go wrong when the destination runs past the frame edge or the source rectangle runs past the source's pixels. Today both rectangles are trimmed by the same number of pixels, which only suits one-to-one copies. For a stretched or shrunk draw, the visible part shows the wrong slice of the image, stretched differently from the unclipped draw. Tiling and texture draws have their own needs. A clipped scaled draw should put exactly the pixels the unclipped draw would have put there. A draw with nothing left should do nothing and leave both rectangles unchanged.

The only rectangle clipping helper here is ClipBlitRects. It clips one rectangle to bounds and takes the same pixel amounts off the other rectangle. CFrame::Blit calls it twice: once against the frame bounds, and once with the arguments swapped against the source's own size. For a 1:1 blit that is exact. For a draw whose source and destination sizes differ, taking two destination pixels off the left edge should cost one source column at 2x, or four at half size, not two. So the visible remainder samples from a shifted, differently scaled region.

I want a per-axis routine that cuts one side [a, b) to [lo, hi) and moves the other side [c, d) by the same share of its length. I'll compute in 64-bit so the cut times the other length cannot overflow int32. Rounding decides which pixels survive. When the destination is cut, the other side's start should round down, so the first visible destination pixel keeps the source pixel it samples. When the source is cut, the destination start should round up, so no destination pixel is left that would sample a removed column. The end rounds up in both cases. C++ division truncates toward zero, so I'll write small floor and ceil division helpers rather than trust the sign. I'll clip both axes on copies and write them back only when both succeed, so a failed clip leaves the caller's rectangles as they were.

Edge cases: an empty or inverted rectangle on either side returns false. So does a cut that leaves nothing of the cut side. A source sliver narrower than one destination step can round to an empty destination range, and that must also draw nothing.

Beyond this file, the header needs a destination-cut entry and a source-cut entry. The blit type needs to report whether it is one-to-one, scaled, or a pattern whose source origin is a phase and must not be cut to the frame. CFrame::Blit has to pick the right cut from that. Tests should cover 2x and half-size destination cuts, an odd cut checking that the start rounds down and the end up, a source cut mapping onto a larger destination, and the no-draw cases with unchanged rectangles.